The command-line tool zalctl writes its error messages in hard-coded English, even where the rest of the product is set up for German source text and translation. This covers a missing zalctl-report helper, an unknown command, and an option given with extra arguments. A German user gets a mixed-language experience, and translators cannot reach these strings. These messages should be in the same language as the other texts and be offered to Qt's translation system. The "zalctl: " prefix and the exit codes stay as they are.

In ExecReportProgram and Run, the error output is built by streaming English fragments straight into err. Examples are "needs zalctl-report, which was not found in", "unknown command '…'" and "takes nothing more, not". Splitting a sentence into stream pieces defeats translation, because a translator needs the whole sentence with placeholders so the word order can change. So each message becomes a single QCoreApplication::translate call in a "Cli" context, written in German, with %1 and %2 filled by arg(). Other places being converted in the project, such as output-write errors, backup listing and export, use that same "Cli" context, so one context keeps the catalogue consistent. I leave the "zalctl: " prefix outside the translated text, since it is the program name.

Some argument types need care. argv[1] is a raw char*, so I decode it with QString::fromLocal8Bit. The option name in the alone lambda is a Latin-1 literal, so I wrap it with QLatin1String. I join the candidate paths with " | " instead of " or ", because a bare English word would still sit in the middle of a German sentence. The "unbekannter Befehl" message appears in two branches, and I keep its source text identical in both so it gets a single translation entry.

A test should check that the unknown-command and extra-argument paths still return kUsage, and that the missing-report path still returns kFailed. It should also check the new German text with the arguments substituted and the "zalctl: " prefix in front. Any existing tests that match the English strings need updating. The translation files probably need regenerating so they pick up the new sources.